Today the drill offers only review order or random order. It has no way to go through a file in text order. Without a history, Fade as You Learn quietly falls back to showing the whole sentence. Users want an In Text Order option, and fading and its learning steps should work for the current run even without a history. Step changes should be spoken.

Right now DrillState keeps a single bool, reviewWanted, which holds the user's review-due choice while there is no history. SetOptions copies options.reviewDue into it. ActiveRecall turns Fade as You Learn into ShowWholeSentence whenever review is unavailable. With options.order becoming a three-way SentenceOrder, that bool can't record which order the user wanted. So I'm replacing it with orderWanted, defaulting to AtRandom, which ChosenOptions reads back. Review Due still falls back to AtRandom without a history, but text order and fading no longer depend on one.

In text order I need to know where I am. textLine holds the line on display and previousTextLine the one before it, with none before the first line. CompleteRecord copies textLine into previousTextLine. In text order, it also repeats a sentence answered wrong.

Fading now keeps its learning steps in memory. So I'm adding shownStep and stepLine, so that a change of step is spoken, for example "Every other word hidden. ". I'm also adding stepsForThisRunSaid, so the "this run only" notice is said once. Tests should pin down that the chosen order survives while the history is missing, and that the notice is said only once.